When a file in the folder being packed is rewritten while packing runs, the packer notices only if the file's size changed. A file overwritten in place with the same number of bytes, or replaced by another file of equal size, goes into the archive silently, even though what was stored may mix old and new contents. The packer should report any such file as "changed while it was being packed", saying what happened to it. Separately, an output path the file checks refuse as denied should be reported like other refused outputs.

Today the survey keeps only each file's size, in the `Kept` record and in `files`. `changedFileNow` lstats each source and compares it with that size, and `write` calls it only after the library throws. A same-size rewrite never makes the library fail, so nothing catches it. I want the survey to keep a fuller picture of each file: device and inode to tell whether it is the same file, plus size, modification time and change time. Writing to a file moves both times on, so a matching stamp is a good sign the bytes are what was surveyed. I add `stampOf` to build this from a `struct stat` and `stampChange` to describe the difference in a fixed order: not a regular file any more, then another file in its place, then a different size, then new times. It returns an empty string when nothing changed. A file that is still the same file and stayed the same size therefore gets the "written to after it was looked at" wording.

On the packer side, `stamps` is filled next to `files` and `sources` and cleared in `survey`. `write` also calls `changedFileNow` after a successful store, when `changedFile` found nothing. Without that call, the same-size case is still missed.

`systemReason` now comes from FileDoor, so I drop the local copy and keep the name through a using-declaration. FileDoor can now refuse with `Refusal::Denied`. `checkOutputNode` sends it to `outputRefusal`, which has no extra hint for it and returns the bare line. Tests should cover a same-size overwrite during packing, a file swapped by rename, and one replaced by a FIFO. Each should give its own message, and untouched files should not be flagged.